The simulator's WiFi transport cannot take the tool through a firmware upgrade. Nothing on that path answers the Upgrade page's discovery or the unlock into the bootloader, and the unit the WiFi module answers for is a separate copy of the inverter's first unit, so the two drift apart once one is written. Over WiFi the inverter should behave as one device, honour `--boot` devices, and report upgrade progress in step with the tool's requests rather than the wall clock, so tests can keep a virtual clock.

Today `ServeUnitsOverWifi` copies each inverter unit onto the TCP module and makes a second, independent copy of the first unit under `kWifiModuleUnit`. A write through the module's ID never reaches the real unit. I want the module ID to resolve to the same registers instead, so I'll give the register map, and `SimPeer`, an alias. An alias answers with its target's registers only while the target is on the map, and removing an alias leaves the target alone. `Units()` has to keep listing only real units, or every loop over unit IDs would meet the module ID twice.

The WiFi face also needs a `BootloaderHandler`. It answers every unit with the configured product ID. Since a TCP module has no line rate, its baud sets stay empty. Progress on the units has to follow the number of queries, not the clock. The tool may run on a virtual clock while the simulator runs in real time, so clock-driven progress would stall or jump. That is why `AnswerEveryUnit` gets a companion that switches every unit-derived device to query-driven progress. Progress counts only when the process-query count is above zero, so the existing clock behaviour stays the default.

For `--boot` devices, only ID 1 matters here, probably because that is the device the module reaches. I'll override its product ID, bauds and progress settings to match. A text that fails to parse must be reported, so the function now returns an error string, and its callers still need a look to pass options and report that string. The handler pointer goes out optionally for tests.

Tests should pin down three things. A write through the module ID is visible on the first unit. An upgrade over WiFi completes under the virtual clock. A bad `--boot` yields "bad --boot" followed by the text.